The audio quality dialogs label sample rates in the wrong unit. The New File and Change Current Audio Quality choices read "44100 KHz", and the current rate of an open file shows as "48000 KHz". These values are hertz. The labels should read "Hz" so users see correct rates.

The values in kSampleRateChoices are 44100, 22050 and 11025. These are hertz, but their texts say "KHz". ChangeQualityDialogModel::Init builds currentRate with FormatText("%d KHz") from doc.sampleRate, so a 48000 Hz file shows "48000 KHz". That label claims a rate a thousand times too high. I could divide by 1000 and keep "KHz". That turns 44100 into "44.1" and 11025 into "11.025", which needs decimal formatting. Keeping the integers and changing the suffix to "Hz" is simpler and exact. The integer values stay as they are, so OkFormat and the chosen settings behave the same.

Several places need the fix. The choice table, the header comment on kSampleRateChoices, and the format string in Init all change. So do the tests that assert the old text. In this test file I pin kSampleRateChoices[1] as "22050 Hz" and model.currentRate as "48000 Hz". The Qt wiring test should also check that label 1048 and combo item 2 read "48000 Hz" and "11025 Hz".